When the K trace letter is set, the long-direction M-R loop trace prints its control points in the wrong layout. The title, the row of 53 equals signs and the RULE value each get their own indented line, and every point and slope line is indented too. The trace should put the title, the underline and the rule together on the first line, then give each point pair and each slope on its own unindented line, so the listing matches the expected trace layout.

Today trace_control_points writes the title, a line break, the 53-character underline indented by 5X, another break, and then RULE. Every later line (HA/VA, HB/VB, HAP/VAP, HBP/VBP, SLOP1 to SLOP3) also starts with 5X. The wanted layout has one first line: title, 5X, underline, 5X, then RULE with its E10.4 value. After that comes a break and each point pair or slope on its own line with no leading indent. The moment-rotation trace in hyst11 already separates its title from what follows with 5X on the same line, so this layout probably fits that style. The fix lives in the Fortran-style format string alone. I drop the slash after the title and after A, replacing both with 5X, and I drop the 5X before each later label. The argument list stays as it is: std::string(53, '='), the rule, the eight coordinates in the same order, and the three slopes. The edit descriptors F10.4 and E10.4 also stay, so the numbers look the same.

The K-letter test in the LongOwjg suite needs a new expected string. It should pin the whole first line, including the two 5X gaps around the underline and the newline right after the rule. It should also pin the next unindented lines: HA/VA (0.0042, 2700.0000), HB/VB (0.0065, 2235.0000) and HAP/VAP (-0.0042, -2700.0000). That shows the indent is gone on more than one line and the values still land in their fields.